When the substitute fonts for Arial or Small Fonts are not installed, the QPainterSurface font test still fails, but only with a bare family-name mismatch. The failure then runs on into size checks that cannot mean anything without the right face. The failure should say plainly which font package is missing and that running scripts/install-deps.sh fixes it. That way a broken set-up is fixed instead of misread as a rendering bug.

In FontsScaleWithPointsAndDpiAndArialIsSubstituted, setting "Arial" is expected to resolve to "Liberation Sans", and "Small Fonts" to resolve to "DejaVu Sans". Both checks are EXPECT_EQ with no message. If fonts-liberation2 is absent, the test keeps going after the family check. Those later checks compare extents against 2× the small size and against Liberation's 0.556 em digit width, and with whatever fallback face was picked they fail in confusing ways.

I'll make the Liberation check an ASSERT_EQ so the test stops before measurements that assume that face. I'll also attach a message naming fonts-liberation2 and scripts/install-deps.sh. The DejaVu check is the last statement, so it can stay an EXPECT_EQ, with a message naming fonts-dejavu-core. This matches how the print-setup and CLI export fixtures now treat a missing dependency, with an ASSERT, and for the CLI's poppler tools a pointer to the install script. I'm not skipping here, because a missing font is a broken environment, not an optional feature. The install script probably needs a look to confirm it installs both font packages.